The CLI tests check the tool's output against hard-coded copies of its Chinese messages and English failure-class words. When any wording changes, these tests fail even though the tool still behaves correctly. The tests should check output against the tool's own wording table.

The shared test header defines kEncrypted, kDecrypted, kEncryptFailed and kDecryptFailed as literal strings. Other test files keep their own literals, such as kKept and the "(the copy's name is taken)" suffix. Some tests already build expected output from Row(wording::Text), so the header already has a way to render wording. The literals duplicate what that wording table holds, and the two can drift apart. I will drop the four constants, include wording/text.h, and have every test compare against Row(Text::Encrypted), Row(Text::DecryptFailed) and so on.

Failure classes show up again and again as " (" + Row(cls) + ")", so I will add a small helper, Bracketed, that returns that string, and rewrite the hand-built suffixes to use it. The test files that used the old constants or literals (kKept, kPasswordFile, kSettingsFile, the password warning) need the same update. The tests should still pin down the exact line shape: the document name, a colon, the message, the bracketed class, then a newline.